Copy and paste do nothing today. When the attribute list (or the tree) has the focus, the Edit menu's copy, cut and paste commands are caught by the view and silently dropped. Copy should put the current selection (the tree's caret, or the list's selected entries and values) on the clipboard, and paste should put clipboard entries under the current entry or server, so users can move directory data around.

The list view's Create binds copy, cut and paste on its rows window to an empty lambda. Clear gets a real handler, OnClearClipboard. Since commands reach the view through the focused window, that empty handler consumes the event and nothing further up sees it. The tree view does something similar: it binds all four clipboard commands to OnClipboardCommand, which returns early for everything but clear. The document-level commands now decide what copy and paste act on. IsEnabled answers copy through FillCopy and paste through GetPasteTarget, so the views must stop swallowing those events and let them propagate. Cut stays disabled.

In this file I drop the copy, cut and paste constants and the no-op binding, keeping only clear, with a comment that the rest goes on to the document. Cut then reaches the document too, which reports it disabled and does nothing, so that case is fine. The tree view needs the matching change. Tests should cover copy taking the tree caret versus the list rows depending on focus, and copy staying disabled for a server without a DN or with no caret.